Whole numbers on the command line are read two different ways. A parameter's number, such as a popup item or a "#3" parameter index, may have spaces around it and a leading sign. The numbers that the commands themselves take are read more strictly, so a trailing space makes one of them fail. Every whole number should be read by the same rule.

Parameter names and popup item names in messages are also wrapped in quote marks by hand, while other text goes through the shared quoting. A name with odd characters should appear in a message the same way any other quoted text does.

The parameter-value code reads whole numbers with `ParseInteger`. It trims the text, returns false when nothing is left, and parses the rest in base 10 with an overflow check. `FindParam` uses it for the "#n" form, and `ParseParamValue` uses it for popup item numbers. It sits in the anonymous namespace, so the command code cannot reach it. The command code has its own `ParseLong`, built directly on `strtoll`. That function rejects empty text and anything left after the number. Because `strtoll` skips leading whitespace, " 12" passes but "12 " fails. That asymmetry is the inconsistency.

Rather than patching `ParseLong` to trim as well, I will expose the parameter reader under a name that says what it does, `ReadWholeNumber`, and declare it in the header. Its comment will state the rule: decimal, the whole text apart from surrounding spaces, a sign allowed, false when it is not a number or is beyond a long long. `ParseLong` then becomes a range check wrapped around it. Both sides keep one rule, and a later change to that rule reaches both. Moving the function out of the anonymous namespace only means moving `FitsFixed` above the reader and closing the namespace after `FitsFixed`, before the reader instead of after it.

The quoting part is smaller. `ParamTitle` currently inserts a quote mark at each end of the call name by hand. The "is not one of" message builds its item list the same way. Both should use `Quoted`, which the same file already uses for the offending text. A name containing a quote mark or a control byte then probably gets the same treatment as user input does. Empty titles still fall back to "#" plus the index, and separators are still skipped in the list.

Tests should pin down several things. `ParseLong` should now accept " 12 " and "+3" and still reject "", "  ", "1x" and a value past the long long range. Bounds on lo and hi must still apply. A parameter whose name contains a quote mark should get a title and a popup error that match `Quoted` output.